The least-bolt-force design sometimes gives a direction that is not the cheapest. On some wedges a dense search over directions finds a bolt needing 1 % to 4 % less force. The design does not fall back to its search in these cases, so nothing flags the answer as doubtful. The bolt must hold not only at the reported force but up to the margin above it. I want the reported least force to be within 0.5 % of the true least over all directions. Where that cannot be established, the output should say so. Users size support from this figure.

Today the least force comes from convex pieces, one per contact case (and one per sense of sliding for an active bolt on both planes). Each piece is bounded by planes in the bolt's force vector X, plus a cone for an active bolt on one plane. The nearest piece gives the force and the direction, and the force along that direction is then taken from the analysis. A compass search runs only where a direction grazes the safe loads, where passive bolts meet an active bolt on one plane, or where the strength is non-linear. The search starts from a coarse net, the closed-form directions and that nearest direction.

The gap is the margin. The reported force must hold all the way to (1 + BoltForceMargin) times itself. Along that stretch the wedge can move from sliding on one plane to sliding on both, or lift off one plane. Taking the nearest X within a single piece quietly assumes the loads stay in one case all the way. The nearest such loads gave directions 1 % to 4 % dearer than a dense search found. The search never ran, because none of its triggers fired.

The honest lower bound is the nearest X that lies in one piece while (1 + margin) X lies in another piece or the same one. Its direction becomes the candidate, and the force along that direction comes from the analysis as before. If that force meets the bound, it is the least. If not, the search decides, seeded also with the directions of those nearest forces. The search's result is marked Confirmed only when it comes within LeastForceCloseness (0.5 %) of the bound.

I prefer this to running a dense search every time, which is costly and still proves nothing. I also prefer it to simply refining the net, which moves the error without bounding it. The bound turns a heuristic into a checked claim. searchedLeastBolt probably needs its net spacing and number of starts as parameters, so a finer pass can be tried without changing the default.

There are edge cases. A non-linear strength bends the pieces and gives no bound, so its result is never Confirmed. The header comment should say that, and the unconfirmed note must reach every output format. The other test expects a Chinese message saying the direction came from search and could not be confirmed within 0.5 %. Passive bolts whose resistance turns with the sliding still go to the search. A factor already reached still yields force 0 along the reverse of sliding. LeastBolt gains a Confirmed flag that defaults to true, so the closed-form paths need no change.

The test should pin down three random wedges where the old answer was dearer: two under block water and one saturated, with the cheaper direction recorded for each. For each wedge the result must be Confirmed, and must be no more than the force along the recorded direction times (1 + LeastForceCloseness). The factor with the bolt at its force, at half the margin, and at the full margin must each reach the required value, so the crossing itself is exercised. The disabled measurement I run by hand should become stronger at the same time. It should use a 4-degree net whose four best points are refined by compass search to 1e-4 degrees, over 400 wedges, with both water modes, passive bolts on some wedges, seismic load on some, and either bolt mode. It should report how many results fall within 0.5 %, how many were confirmed, and how many confirmed ones lie beyond 0.5 %. That last count must be zero for the flag to mean anything.